When an earlier attempt has already extracted the archive, a rerun of the download worker does not extract again. The finish then comes only from the part-list worker. If that worker finds every part present, it finishes straight away, and this can happen before the download worker has marked the archive as downloaded. In that case the dialog can fail to reach the ready state with Play shown and enabled. The finish should end on Play no matter how the two workers' timing falls.

Right now DownloadWorker starts the part-list worker first, chaining it after the previous m_hPartsThread, and only then sets d.m_bDownloaded. That is a race. Once extraction has been done earlier, the part-list worker's finish is the only one that will arrive. If every part is present, or none are listed, that worker can finish before the flag is set, so the finish sees the archive as not downloaded and never reaches the ready phase. The fix is to set m_bDownloaded before the worker starts. That is cheaper and clearer than having the finish wait or retry. I'll move the flag and the chained start into one dialog method, StartPartsWorker, with a comment that explains why the order matters, and have DownloadWorker call it. Everything DownloadWorker does afterwards stays the same, including posting SetPresent for the archive.

A test has to make the window wide. I'll add a global delay, g_partsStartDelayMs, that StartPartsWorker sleeps on between setting the flag and starting the worker. The test sets m_bExtracted, then calls StartPartsWorker from a background thread with a 500 ms delay and a parameter that points at an unreachable local URL. It then checks that the phase becomes kPhaseReady, that Play is visible and enabled, and that the parts thread exits. The unreachable URL probably keeps any real download out of the picture, but I still need to confirm that the part-list worker behaves as expected with it.